The loopback server's Connection struct keeps a field recording the parsed head length. It is written when a request head is parsed and reset for each new request, but nothing reads it. There is also an include that is probably unused. Remove this dead state so the connection bookkeeping only holds what is actually used, and nobody is misled about its purpose.

When a head parses, the code copies the part of the body already buffered into `connection.body`. It then erases `parse.length + bodyHere` bytes from `received` and stores `headLength`, `bodyLength` and the head. After the erase, `received` no longer holds the head, so `headLength` has nothing to measure. Probably nothing else reads it; I still need to grep the rest of the file to confirm. `startNextRequest` clears it together with `bodyLength`, `scanned` and `lineBreaks`. Dropping the field means removing the store in the parse path and taking it out of that chained reset, which keeps the other three resets.

The `<cstring>` include looks left over. If a grep finds no `std::memcpy`, `std::strlen` or similar calls, I drop it too and check that the build still compiles without relying on it transitively. This is a pure cleanup, so I expect no change in behaviour. The existing request-handling tests, especially pipelined and keep-alive requests that go through `startNextRequest`, should pass unchanged.